The atomic file save gives callers only the system's error text when it fails, so they cannot tell one failure from another, for example a missing folder from a full disk or an oversized file. Callers should get the system's error number as well as its text, while the save keeps behaving exactly as it does now.

Today writeFileAtomically returns an optional string. Nothing means success; otherwise the string is strerror of the errno that stopped the save. The number is lost at the point where the local helper reason(err) turns it into text. Any caller that wants to react to ENOENT or EFBIG differently would have to compare message strings, which is fragile and depends on the locale. I could return a pair or an optional of a struct, but a small result type with done() and failed(error, reason) factories makes success explicit. It also keeps the error number and text together and reads clearly at call sites through ok(), error() and reason(). I make the constructor private so that a result can be built only through done() and failed(). Inside the implementation, reason becomes failure, and the fail lambda drops its explicit return type.

All callers need updating: the configuration save, the keyset save and the MIDI export. They switch from testing the optional to if-with-initializer on !ok(), and then pass reason() to the same reporting as before. The tests should check ok() on the success paths. On the failure paths they should keep asserting the exact reason texts, "No such file or directory" and "File too large". Asserting error() against ENOENT and EFBIG would probably be worth adding too.